Collision tests between a prepared part with holes and another part check the other part against every hole, even when it plainly lies outside all of them. The "inside a hole" check should reject such cases cheaply. Answers must still match the plain test when the prepared part is translated step by step during a push.

Today insideSomePreparedHole walks every hole of p.part->holes for each test. Most of those tests could stop at once. If k's box leaves the box that encloses all hole boxes, with p's shift applied, k is in no hole. I want that enclosing box kept on PreparedPart. The catch is that a PreparedPart reads a Part that the push code translates in place between tests. A box stored once at prepare would go stale, and the shift alone does not cover those translations. Recomputing the box inside every test would lose most of the saving. So I want a refresh step that keeps the edge runs, which stay valid under translation, and reads the boxes again. prepare calls it. pushOnPlate, pushAgainst and the plate-parts test must call it after each translation, and the header comment should say so.

The box is "not known", so the full scan runs, when the part has no holes or any hole box value is NaN. NaN would upset min/max. The early rejection also needs k.count > 0. The test should move a holed part in small steps so the other part passes through its hole, using both a small part that fits the hole and a larger one. It calls refresh after each step and checks partsDisjoint in both orders against the plain Part version.